Reading a file from a mounted archive can fail or misbehave if another thread unmounts that archive during the lookup, because the archive is closed right away while a lookup may still be searching it. Unmounting should never break a read that is already in progress.

Right now `unmountArchive` takes the matching mount out of the list and immediately calls `archive->close()`. Meanwhile `resolve` in `OPEN_READ` mode copies the mounts through `mountsSnapshot()` and calls `find` on matching archives with no lock held. So a lookup can still be inside `find` on an archive that another thread has just closed. The snapshot keeps the `MountPoint` object alive, but it does not stop the explicit close.

I'll stop closing the archive in `unmountArchive` and return `removed != nullptr`, which keeps the false-when-missing result. The archive should then close when its last owner releases it; I still need to confirm its destructor actually does that. In `resolve` I'll drop the snapshot and hold a `shared_lock` on `mountsLock` while walking `mounts` in reverse. Holding the lock is fine because `find` never calls back into the manager, so it cannot deadlock, and it saves copying the list on every read. It also means `unmountArchive` waits for any `find` in progress. A `File` returned by `find` probably still needs its own reference to the archive after the lock is released, which I should check. Tests should run reads and unmounts at the same time, and confirm that a file opened before an unmount can still be read afterwards.